The Seedwell window's labels, including the long help text in its info group, are placed at fixed positions and sizes that assume a narrow 8-point dialog font. On systems whose default font is wider or taller, the help texts get cut off and parts of the instructions cannot be read. The window should instead show every label's full text at whatever font the platform gives, staying as close to the platform's look as it can. The control positions should not move. A test should catch any label whose text does not fit its box.

Today the frmSeedwell constructor builds its buttons and labels with MakeButton and MakeLabel at fixed Px rectangles, for example Label7 inside Info with its long kLabel7Text. It never touches the font, so the widgets take the application's default. The rectangles were sized for the classic 8-point dialog font. When the platform font measures larger, word-wrapped text needs more lines than the label's height allows, and the bottom simply disappears.

I don't want to move or resize controls. The layout is deliberately fixed, and the existing test pins every control's name, caption and place. So the font is the thing to adapt. Once all controls exist, I gather the labels with findChildren<QLabel*>() and search for a font. For each one I measure the word-wrapped bounding rect at the label's width, using QFontMetrics, and require that both width and height fit. I start at the preferred point size, or 9 if the font has none in points, and step down by half a point to no lower than 6. At each size I try the platform's family first and then a few families with the classic dialog width: Microsoft Sans Serif, Liberation Sans, Arial, Helvetica and Nimbus Sans. A family that QFontInfo does not resolve to itself is not installed and gets skipped, since otherwise Qt would quietly substitute it and I would be measuring some other font under that name. The loop takes the largest size that fits before looking at smaller ones. If nothing fits, it keeps the preferred font rather than going below 6 points. The chosen font is set on the window itself, so buttons and boxes share it through inheritance.

One edge case: the word-wrap measurement uses QWIDGETSIZE_MAX as the height so the rect is never clipped. A single word longer than the label's width shows up as needed width, which is why width is checked too.

For the test, the control-by-control check in EveryControlHasItsNameCaptionAndPlace should, for each label, compute the same word-wrapped bounding rect from the label's actual font. It should then assert that the height and width both fit, so a cut-off text fails on any machine's fonts.